The key-handling tests are longer than they need to be. Small helper structs are spread over many lines, consecutive resets and assignments each take a line, and the sound setup rebuilds the same descriptor inside its loop. This makes the table-driven cases harder to take in at a glance, because the setup outweighs the rows that matter. I want the file tightened so each test reads compactly, with setup that fits in a few lines. Every test must check exactly what it checks today, in the same order and with the same data.

The file has three table-driven key tests. OneQuestion clears dexlora::Questions, pushes an empty entry, the given question and another empty entry, and then sets QuestionMax to 0. SceneKeysFollowGameState declares a seven-field Row struct over several lines. For each row it calls ResetSceneControl, ResetGameFields and ShowMousePointer(false), then assigns GameState and ResultReady on their own lines. JudgmentCountsKeysAndPlaysTheirSounds loops over GameSounds and declares a fresh DSBUFFERDESC and WAVEFORMATEX in each pass before filling Buffer and Loaded. Its Step struct is also spread out, with a trailing comment on the sounds field. Nothing is broken. The cost is that the setup takes more room than the rows it serves.

I plan to merge related statements with the comma operator. Because comma has the lowest precedence, "GameState = row.state, ResultReady = row.resultReady" is two assignments run left to right, so behaviour is unchanged. The same holds for the three reset calls and for QuestionIndex and TypedLength in KeysWithNothingToTypeAreIgnored. Row and Step go onto one line each. The Step field comment becomes a single leading comment that names the fields in order, so what the sounds string means is still recorded.

In OneQuestion, QuestionMax = 0 moves up next to the reset of Questions, so it now happens before the pushes. I should check that pushing to Questions does not read QuestionMax. It is probably a plain container, so the order should not matter, but I want to confirm that before relying on it.

The sound setup changes more. I would declare desc and format once, outside the loop, and assign each slot from a braced pair of buffer and true. Two things need checking. First, SoundSlot must be an aggregate whose first two members are Buffer and then Loaded, and any other members must be fine being value-initialised by that assignment. Otherwise the braces either fail to compile or reset something. Second, I need to see how CreateSoundBufferFromFile uses its arguments. If it only reads desc and only writes format, sharing one of each across slots is equivalent. If it changes desc, later slots would get different flags. I could have kept per-slot declarations and only condensed the body, but hoisting them is what actually shrinks the block, so it is worth checking the callee.

I am not changing any assertions, row data or test names. The row tables and the EXPECT lines stay as they are, so the tests keep pinning down the same things: scene transitions, state, time left and pointer visibility per key; typed length, combo, max combo, misses, clears and which sound started per step; and ignored keys when there is nothing to type.

To verify, all three tests should compile and pass unchanged with the same case count. The sound test is the one to watch. If the aggregate assignment or the shared descriptor is wrong, it would show up as missing key, completion or miss sounds in the step checks.